Today the viewer can only export a recording as a lossless .mkv or .avi clip, which is large and awkward to send to someone who just wants to watch it. Users need an MP4 viewing copy that shows the readout band under each picture. It should be written beside a manifest and be available both from the File menu and from the command-line tool. A cancelled export, or one that is refused because the viewer is busy or the target is wrong, must leave no file behind.

Right now the File menu's evidence commands are the lossless clip export, the snapshot and the telemetry save. Each one takes the open recording and asks for a target in a save dialog. The clip export runs under ExportProgressDialog, whose label is hard-wired to the ExportingClip text. A second kind of export needs its own label, so I'll have the dialog take the label's text id, with ExportingClip as the default so the clip path keeps working unchanged. The new menu entry goes right after ExportClip, both in the main window's command table and in the evidence item list. Its id is the next one in the evidence range. The opening-progress adapter and the sound reading probably move out of the clip writer so both exports can share them.

The test for the window needs to pin down several things. While the window is busy, the command asks nothing. When a cancel comes in the progress dialog, the output folder stays empty. The save dialog suggests the recording's base name with .mp4 and uses the share-copy filter. A successful run writes exactly the copy plus its .mp4.json manifest, then shows one message naming the chosen path. On the tool side, the share command takes the same --from/--to range and prints the manifest path plus the SHA-256 line. It rejects a non-.mp4 extension or a bad range without leaving files.